A world that has secret levels but no challenges of its own shows nothing on the home screen's level path: it gets no master chest, so there is no way to unlock its secret levels and they can never be played. Such a world should still offer its master chest, placed in the first row of its path, centred, with the path tall enough to hold it and no connector line. A world with neither challenges nor secret levels should still have an empty path of zero height.

Right now `layoutWorldPath` only adds the master chest when `world.secretChallengeIds` is non-empty and `n > 0`. The comment beside it says a world without challenges has nothing to open, but that is wrong: the secret levels are exactly what the master chest opens, and they exist even when the world has no ordinary challenges. The test backs up the mistake. It expects world "v" to produce no nodes and a height of 0, and its name ends in "HasNoNodes".

The fix is to make the chest depend only on the world having secret levels. Dropping the `n > 0` condition is not enough on its own. When there are no challenges, no rows are laid out, so `path.height` stays 0 and the chest would sit in a path with no room for it. I will raise the height to at least `pathHeight(m + 1)`, where m is the chest's row from `masterChestRow(items.size())`. With no items, m should be 0. That needs a check in `masterChestRow`, but the test pins it either way. I prefer this to giving the empty world its own layout branch, because the chest then goes through the same placement code as in any other world. I also need to confirm that the connector code copes with a single node and leaves `centers` empty.

I will rename the test to say a world without challenges has only its master chest. For world "v" at width 400, it should check that there is exactly one node, a masterChest in row 0 with top 0 and left 150 (row 0 is centred). It should also check the chestId "masterchest_v", a height of 136, empty centers, and progress 0. Then I will clear that world's secret levels and check that the path goes back to no nodes and zero height, so the empty case stays covered.